On the virtual clock, a job with many short segments runs much slower than it should when the host's CPUs are busy with other work. The loop, and any thread waiting for a segment to end, gives up the CPU between looks and can lose a whole time slice per segment. Waiting threads should pick up a segment's end, or a release, promptly on a busy host, and should still check their own stop conditions within a bounded time. The real clock's busy polling must stay exactly as it is.

Today RunAutoMode polls m_bStartMotion in a tight loop and, on the virtual clock only, calls std::this_thread::yield on each pass. A thread feeding segments (per the header comment, one that calls StartMotion and then polls GetMotionState) probably yields the same way. On a loaded host each yield can hand the CPU to another process for a full time slice, so each segment pays milliseconds of wall time. I want both sides to sleep on a condition variable when the clock is virtual. I am not choosing a plain short sleep, because that still adds latency to every segment. StartMotion and StopAutoMode notify after they change their flags, and the loop notifies once it clears m_bStartMotion. Taking the mutex before the notify orders the change ahead of any sleeper's check, so no wake-up is lost. That is why the header has to say those flags are set only through these calls. The real clock keeps its busy polls, and the loop there takes no lock.

For the thread waiting on a segment's end I am adding PauseForSegmentEnd(iMaxWaitUs). On the virtual clock a segment of a few steps ends in microseconds, so the thread spins briefly first and then sleeps. The bound lets the caller look at its own stop conditions while a long segment is still running. A negative bound is clamped to zero. Tests should show the loop's thread asleep (state S) between segments. They should also show that a waiter wakes when the segment ends and that a bounded waiter returns while the segment is still held.